The reasons given when a folder fails the ownership check ("pas un dossier", "dossier d'un autre utilisateur", "dossier modifiable par d'autres") always appear in French, even when the player has chosen another language. They should follow the chosen language like the rest of the game's messages.

DossierANous calls lstat on the folder. It rejects the folder if it is not a directory, if another user owns it, or if group or others can write to it. When it fails, it writes the folder path, " : ", and a reason into raison. The three fixed reasons are plain French literals. A failed lstat gives a strerror message, which the C library already translates under the active messages locale. So only the literals stay untranslated.

I wrap each literal in Tr, as other user-facing strings are wrapped. The path and the separator stay outside, so translators see only the short phrases. pourquoi is probably a const char*, so Tr must return a pointer that outlives the expression. The gettext style does this, but I should check Tr's return type. The strings also need to reach the message catalogue. A test should set a non-source language and check that the message for a group-writable folder comes back translated, and that in the source language it comes back unchanged.